Translating a monitor drive path such as C:\FR.DAT to a file on the mounted drive currently follows symbolic links on the mount. A link on the drive, whether a file or a folder, can send a read or a write-back to a file outside the drive, such as something in the user's home. The monitor's FAT file system has no links. Any path that passes through a link should therefore fail to translate, while plain files and folders still resolve without regard to case.

TranslateDrivePath walks the drive path one component at a time below the mount point. At each level it looks for an entry whose name matches without regard to case. If nothing matches, it stops matching, because nothing can exist below a missing folder. Nowhere in the walk does it ask whether an entry it found is a symlink. So a link named FR.DAT that points at a file in home resolves, and a Workout link to a folder outside the drive resolves too. The caller then opens or writes through the link. Even a relative link that stays on the drive, like Settings.dat pointing to real/Settings.dat, gets followed, and the device's FAT volume could never hold such a thing.

The fix I want is the simplest rule. If any component that matched an existing entry is a symlink, translation returns an empty string, whatever the link points at. Resolving the link and checking that the target stays inside the mount would be more work and would allow something FAT cannot hold anyway. A small IsSymlink helper beside ExistsNoFollow, using lstat and S_ISLNK, does the check. I apply it only while matching is still true, so a new file under a real folder can still be created. A dangling link still shows up under lstat, so it is rejected too.

The test should cover a file link under the exact name and a different case. It should cover a folder link reached under both casings for an existing file, and for a new one below it. It should cover a relative link inside the drive. Finally, it should check that C:\REAL\settings.dat still resolves to the real file.